Updating an in-line switch headset (the G304N, HID id 0x6020) never finishes today. The updater asks the headset to switch into update mode, but it never picks up the update-mode DFU device (0x6021), so every attempt waits and then ends in failure. The update should go all the way through: the updater finds the headset in update mode, writes the image to it, and the headset comes back as its normal HID self. The updater window must stay responsive throughout.

At present the responsiveness test for a headset that switches in line expects failure. The simulated HID headset at 0x6020 has no update-mode counterpart, the image carries a placeholder tag "X#6020", and the test asserts that m_error is nonzero. That matches how the updater behaves now. After the switch command the DFU path looks only at its accepted product ids, which probably cover just the older DFU-side models, so 0x6021 is never recognised. I plan to widen what the DFU path accepts from the older models to the whole DFU family, plus the update-mode ids of the in-line switch headsets (0x6021, 0x6023, 0x6025). The normal ids 0x6020, 0x6022 and 0x6024 stay HID-only, because those headsets talk HID in normal mode. The USB scan also has to report each of these models under the id it really enumerates with. How the switch hand-off is handled inside the recognition code still needs a look.

The test should show the full round trip. It sets up a DFU headset with ids 0x6020/0x6021 in DFU mode and links the HID switch to it, with the return link leading back to the HID headset. A 1000 ms phase delay makes the window's answer time mean something. The image is tagged "G304N#6020" so the identity check accepts it. The test then checks that the slowest answer stays under 100 ms, that m_error is 0, that the update-mode device actually received an image, and that the HID headset is present again at the end.